Drawing the frame's texture only puts the GL state back when each caller remembers to save it first, and every present or copy path repeats that step by hand. A drawing path that forgets it would leave state changed for later drawing. Drawing should restore what it changes on its own.

Right now DrawFrameTexture is a free function in the anonymous namespace. It sets up the projection matrix and draws unblended onto a rectangle, but restores nothing beyond the matrices it pushes and pops. Present, PresentPart and CopyLayer each build a KPresentState from width_ and height_ just before calling it, so the restore depends on the caller. The helper can't build that guard itself because it has no access to the frame size. I could pass the width and height in as two more parameters. Making it a const member, DrawTexture, reads width_ and height_ directly and keeps the signature unchanged.

The anonymous namespace now has to close before the member definition. KPresentState stays inside it and is still usable later in the file. The default for only moves to the declaration in the class. The three callers drop their own guard. In Present and PresentPart, bindFramebuffer_ to 0 still runs before the guard is built, as it does today. A test should check that the matrices and the switch states tracked by KPresentState match their earlier values after Present, PresentPart and CopyLayer. It should also check that PresentPart leaves pixels outside the area alone, and that Present blacks out the drawable around the frame.